Caption overlays are always drawn with their configured gradient and translucency, and nothing lets a user ask for a plain, opaque background. Some people find translucent captions hard to read. Users need a choice to reduce transparency that is remembered across sessions.

Today SettingsStore keeps only two per-user values, cpuOnly and overlayShortcut, in QSettings under organisation "kr.tovik" and application "sayloom". There is nowhere to persist a reduce-transparency preference. AccessibilitySettings is meant to combine the desktop's own setting with the user's choice, and for that the user's choice needs a durable home. The simplest fit is a third boolean key, "reduceTransparency". Its getter and setter mirror the existing ones: the getter defaults to false when the key is absent, so existing users see no change, and the setter calls sync() right away like its siblings. A separate settings file would split state for no benefit. The header comment listing the keys needs updating too.

AccessibilitySettings probably stores through this store, and CaptionView reads from it to draw the flat BackgroundColor at full opacity. That wiring still needs a check. A test should pin several things. First, it should show that toggling the user choice switches the rendered centre pixel between the gradient and the flat colour. Second, it should check that a freshly built AccessibilitySettings reads the stored value back. Third, it should use an XDG_CONFIG_HOME under a scratch folder, so it never touches the real config.